Reading a standalone map file returns a MapAssetDescription whose global asset id is always set to the uninitialized value. That claims an asset identity the file never has. The reader should return only the map description, and callers that need an id should supply it themselves.

Today readMap builds a MapAssetDescription, sets globalAssetId to Asset::UNINITIALIZED_GLOBAL_ASSET_ID, fills description.map through readMapFile and returns the whole pair. The id field carries no information. It is a placeholder that makes a file outside any mod look like an asset, and every caller just passes it on. I will have readMap return std::optional<MapDescription> and reword its comment: such a map belongs to no asset and so has no global asset id. The alternative is to keep the wrapper and document the placeholder, but that leaves the false pairing in the type.

The callers need updating. load passes *description to buildMap together with UNINITIALIZED_GLOBAL_ASSET_ID, and the test harness that writes map.json builds the MapAssetDescription for startGame itself, moving the description in. Any other user of readMap still needs a look. A test should show that a map loaded from a plain file still builds with an uninitialized id, and that a bad file still returns nullopt with the error message.